The preview text of a run lists the files it would send (lines starting "  -> ") and receive ("  <- ") in whatever order they were gathered. That makes long previews hard to scan and hard to compare between two runs. Within each block of file lines, sent files should come before received ones, and each group should be in case-insensitive name order. Every other line should stay exactly where it is.

The report text is built line by line. File entries are marked by a two-space indent followed by "-> " for files sent and "<- " for files received, and they come out in gather order. I will post-process the finished text instead of sorting at each source. That keeps the ordering in one place, and it applies to whatever produces the preview. I split the text on newlines and find each maximal run of consecutive file lines. Each run is sorted on its own, so headers, blank lines and other text between runs never move. Within a run, lines starting "  -> " come before "  <- ", and ties are broken by comparing the part after the five-character prefix case-insensitively. I use std::stable_sort so that names differing only by case keep their original relative order. That means adding the algorithm header.

This file also now includes session/ReportText.h in place of run/RunReport.h, following the move of the report code into session. Callers that show previews probably need to call the new helper, and that still needs a look.

Tests should cover:
- a mixed block being reordered;
- two separate blocks staying separate;
- case-only ties keeping their input order;
- text with no file lines coming back unchanged, including a trailing newline.